When a prompt dialog opens over a widget that is not a top-level window, such as the hardware setup, it lands in the wrong place. It should appear centred over its parent where that parent actually is on screen.

PromptDialog currently centres itself early in the constructor. It uses parent->x() and parent->y(), which are relative to the parent's own parent. Those are screen coordinates only when the parent is a top-level window. When the parent is a child widget, as it probably is for the hardware setup, the dialog is placed as if that child's own parent sat at the screen origin. Also, the move happens before the later block that may resize the dialog to fit the caption and yes button. So the width() and height() used for centring can be stale.

I'll take the parent's screen position with mapToGlobal(QPoint(0, 0)) and keep the parent's width and height for the span. I'll do the move after the resize, so the final size is what gets centred. Top-level parents should behave as before, apart from the difference between frame position and client origin. A test or screenshot should check that a prompt opened from the hardware setup sits centred over it, and that prompts over the main window stay centred.